The numeric fields in the modifier settings forms (Twist angle, Noise strength and scale, Taper amount, Inflate width, Push amount) show the value the modifier had when the form was built, and never change after that. If the value changes some other way, for example through undo or another panel, the form keeps showing the old number. Typing into the field still works, but what you see can be wrong. These fields should always show the modifier's current value, with the same decimal places as today. They should behave the same way as the other modifier forms that are being brought in line.

Each BuildControls here reads the modifier once through `m` and formats its value with SettingsFixedText. Angle uses 2 decimals, Strength and Scale use 3, Taper and Push Amount use 3, and Inflate Width uses 4. The resulting QString goes to AddFloatEdit as the edit's text. After that the edit has no connection to the modifier for display. Only the apply lambda, which calls ModifierAs<T>() and the setter, reaches the modifier again. So the text is a snapshot. Any change that does not come from the edit itself leaves the field stale until the form is rebuilt.

The fix is to hand AddFloatEdit a way to produce the text rather than the text. The form can then ask again whenever it refreshes. The axis-deformer, animated-UV and wave forms are moving to the same shape, so these five forms should match them. For a single typed field the cleanest spelling is FieldText<T>, wrapping a lambda that takes `const T&` and returns the formatted string. It keeps each call site to the getter and the decimal count, and the class check stays in one place. The wave form builds its getter by hand because its rows go through AddRow with a getter. The axis limits scale by 100 before formatting. Those are local needs, and nothing here has them.

I could instead rebuild the whole form whenever the modifier changes. That would throw away focus and any half-typed input, and it costs far more than re-reading a few values. I could also keep the QLineEdit pointers and write per-form refresh code that calls setText. That would repeat every getter and every decimal count a second time, and the two copies would drift apart. Storing the getter next to the edit keeps one definition of what the field shows.

The lambdas must not capture `m`. They take the modifier as a parameter so that each refresh reads whatever ModifierAs resolves to at that moment, not the pointer from build time. When the form has no modifier of the expected class, the text callable should probably give std::nullopt so the edit is left alone rather than blanked. I believe FieldText handles that, but I still need to confirm it. I also want to check that a refresh does not overwrite an edit the user is typing in. That belongs to the base form's refresh logic, not these call sites. The second argument to AddFloatEdit stays as it is: 0.0f, 0.1f, 1.0f, 0.3f, 0.05f, and std::nullopt for Push. The object names stay the same, and so do the positions and widths. Push keeps its amount->resize(80, 20) and the form's resize(260, 56).

Outside this file, the axis-deformer limits, bend angle, direction, animated-UV offset and wave rows need the same treatment so every float edit refreshes the same way. The wave form's AddRow changes from taking a double to taking a getter over TWaveShapeModifier. The wave direction row casts to TWaveModifier inside its getter.

A test should build each form and find the edit by object name ("Angle", "Strength", "Scale", "Amount", "Width"). It should check the initial text matches SettingsFixedText of the modifier's value at the expected precision. Then it should change the value through the modifier's setter and trigger the form's refresh. The edit should now show the new value at the same precision. Typing into the edit should still reach the setter as before.